A web side window passes every download its page produces to the desktop's default browser. A page can fire frames or scripts that answer as downloads, and each one opens in the user's browser without the user doing anything. A page should not be able to push files at the user this way. A download should go out only after the user presses in the view, one download per press, or when it is the chart the user chose. Only http or https addresses should go out.

Today the view's downloadRequested handler cancels each download and shows the address if the download is the chart in shown_url_. It then calls platform::open_in_default_browser on every URL without condition. So iframes pointing at binary files, or a script that starts a download, open in the desktop browser as soon as the page loads, and the user has no say.

I want a gate, download_allowed, with two one-shot permissions. chosen_download_ is set in navigate and is used up when the download matches shown_url_. That lets a chart that arrives as a download through once per choice, not on every refresh. click_download_ is set by a mouse press and cleared by the next download. navigate clears it too, so an earlier press does not carry over to a new chart. Non-http(s) schemes are refused outright. To see presses I need an event filter. QWebEngineView draws into child widgets it creates later, so a filter on the view alone is not enough. The filter catches ChildAdded and installs itself on each new widget child. It counts MouseButtonPress from any watched object other than the window itself. Using std::exchange keeps each permission strictly single-use.

The test loads a page with two iframes pointing at .bin files and a large absolutely-positioned link to a third. It waits until the server has served both frames, then a second more, and expects nothing opened. It then clicks the focus proxy at (100,100) and expects exactly the linked file to open. That pins down both halves: no download without a press, and one download after a press.